The upload handler reads the deleted-food list (the log_delete field) with its own JSON parsing, separate from how the rest of the upload reads its row fields. The two readers can drift apart on what counts as a valid row. The deleted-food list should be read the same way as the other row fields, while keeping today's error messages. An empty field must still mean "nothing deleted", and duplicate codes must still collapse.

Today readDeletedFoods returns true at once for an empty field. Otherwise it checks UTF-8, parses with nlohmann json and requires an array. For each element it demands an object whose "tblname" and "keyid" are both strings, with tblname equal to "food_nutr" and keyid passing isFoodCode. Codes are collected without duplicates. The food and price fields in the upload now go through the shared row reader, which takes the member names it needs. The delete list is the last place doing its own thing, so I am moving it onto the same reader. I ask for {"tblname", "keyid"} and read each row by position. Any parse failure keeps the fixed log_delete message, and the reader's own error text is overwritten.

I drop the explicit empty-field check because the reader probably treats empty text as no rows, as rowsOf's comment says. I still need to confirm that. I also need to look at how the reader renders a missing or non-string member. A numeric keyid was refused before, and it may now come through as text. Tests should pin down these cases: an empty field gives true with no codes; invalid UTF-8 or a non-array gives the array message; a wrong tblname or a bad code gives the per-item message; duplicates collapse to one code.